Scripts can set the engine's back-buffer and logical sizes to any 32-bit value, and window placement does plain int arithmetic on them. A back-buffer size near INT32_MIN or a logical width near INT32_MAX makes the centring or the frame-and-caption padding overflow before the window is moved. Windowed placement should work for every size a script can set. The corner should stay within the 32-bit range, the window's far edge should not pass the end of that range, and ordinary sizes should place the window exactly as they do now.

In the windowed branch of PlaceWindow, when `available > engine->Height`, I centre the window from `(screenWidth - engine->BackBufferWidth) / 2` and `(screenHeight - engine->BackBufferHeight) / 2`. I size it with `engine->Width + 6` and `engine->Height + 32`. All of this is int arithmetic on values a script chose. A back buffer of INT32_MIN makes the subtraction overflow, and a logical width of INT32_MAX makes the padding overflow. The fallback branch uses fixed 800×600 figures, so it can stay as it is.

I will compute all four figures in int64_t and pass them to a small local helper that fits them into the int arguments SetWindowPos takes. I could have rejected odd sizes where the script sets them. But other places already accept them, and placing the window is the point where they have to turn into ints, so I fit them here. The helper saturates x and y to the 32-bit range and clamps cx and cy the same way. It then caps each size so that the far edge, corner plus size, does not go past INT32_MAX. I use `max(x, 0)` in that cap because a negative corner can never push the far edge past the end. The flag stays SWP_FRAMECHANGED and the insert-after window stays HWND_NOTOPMOST.

The placement test table should pin down two cases. With a back buffer of INT32_MIN on a 1920×1080 screen, the corner lands at (1073742784, 1073742364) and keeps the 806×632 size. With a logical width of INT32_MAX, the left edge stays at 560 and the right edge lands exactly on INT32_MAX. The existing cases still have to pass unchanged, which shows that ordinary sizes are placed as before.